When a tool window in the launcher disables the widget that holds the keyboard focus, the keyboard drops out of that window. For example, the thumbnail window greys out its settings while it writes a web album. After that, pressing Tab, or the launcher being reactivated once a dialog closes, can move the focus to a different tool window and bring that window to the front. The user's work window suddenly loses its place. The active tool window should keep the keyboard and stay on top of the stacking order in both situations.

The launcher hosts tool windows as subwindows of an MDI area (MdiClient). When the focused child of the active subwindow becomes disabled, Qt clears the focus, and the application can be left with no focus widget at all. A Tab press then lets Qt pick the next focusable widget in the main window's chain, and that widget may sit in another subwindow. The MDI area reacts by activating and raising that subwindow. The dialog case is similar. If the box is disabled while a dialog is in front, the launcher's remembered focus widget is disabled when the launcher is reactivated. Qt then falls back to some other widget, possibly in another tool window, and that window comes forward.

The fix belongs in the shared MDI support code, not in each tool. I will add a small helper that the launcher installs on its MDI area, KeepKeyboardInActiveSubWindow. It handles two triggers. The first is focusChanged going to null from a widget inside the area. Qt is still moving focus at that moment, so the helper queues a check. If the window is still active and nothing has focus, it gives focus to the active subwindow. The second is the area's WindowActivate event, which reaches children before Qt restores the window's focus widget. If that focus widget is missing, hidden or disabled, the helper hands the keyboard to the active subwindow first, so Qt's fallback never runs. In both paths I only give focus to a visible active subwindow, using ActiveWindowFocusReason.

Patching the thumbnail window alone is the obvious alternative. It would fix that one window, and any other tool that disables its controls would still have the same problem. Overriding focusNextPrevChild on the launcher would cover Tab but not reactivation. The area-level filter handles both without the tools knowing about it.

Edge cases. If no subwindow is active, nothing happens. The queued check skips cases where focus has already moved somewhere legitimate or the launcher is no longer active. Setting focus on the QMdiSubWindow itself keeps the keyboard inside that window even while its content is disabled. Other files change alongside. A scenario run gets a web-album check that the thumbnail window stays in front through Create HTML page and Preview. The browser form gets a test that the address box follows the page on screen. These belong to the same round of work.

The launcher test needs two tool windows, warp and card. Each gets a panel with a line edit as its central widget, and the card box is clicked so that card is active and focused. The test then has two rows. In one, the card panel is disabled and Tab is pressed. In the other, the panel is disabled while a QDialog is active, the dialog is hidden, and the launcher is reactivated. After a short wait the test must pin three things: the active subwindow is still card, card is last in StackingOrder, and the application focus widget lies inside card. The hint dialog is turned off in the registry beforehand so startup does not interfere.